The trend-chart section of the main window's status bar stays on screen even when it has nothing to report. While it is empty it still takes its share of the bar's width, which squeezes the load status. It should appear only while the trend page has text to show.

Right now the constructor adds four sections to the status bar through ui::StatusSections: load with a share of 2, and formula search, plan search and trend with 1 each. TrendPage::statusChanged is wired straight to QLabel::setText. The trend label is therefore always visible. When its text is empty it still claims its stretch of 1, so the load status, which probably carries the longest messages, gets less room than it could.

Instead of changing the stretch factors, I plan to hide the label at creation and replace the direct setText connection with a lambda. The lambda sets the text and then calls setVisible(!text.isEmpty()). A hidden widget should give its space back to the other sections, and it comes back on the first non-empty status. An empty string hides it again, which covers the case where the page clears its status. I still need to check that StatusSections does not show the label again later. A test should check that the label starts hidden, becomes visible with the text on a non-empty status, and is hidden again on an empty one.